Today the truss can only be solved for the loads written in its file, and those are vertical only. Design work needs the same truss solved under many load cases, with horizontal loads too. Each case's solution should be checked as strictly as now, without redoing the factorisation for every case.

Right now solveTruss takes the file content and solves for its single set of node loads. The solver's attempt factorises the stiffness in one arithmetic, builds loads from the file's Load column (vertical only), refines, bounds the error and checks. Calling it once per load case would refactorise identical stiffness every time. Since the factorisation depends only on the truss, I add an overload that takes a span of NodeForces, each nodeRows() long, factorises once and refines each case against it. I move NodeForce into its own header so analysis can use it without depending on loads. Not every case needs a wider arithmetic, so only the cases still short of the check, and not stopped at a double limit, are retried wider. If the truss itself is refused, as a mechanism or by a failed pivot, every case gets that refusal.

This affects other code too. loadsOf has to take NodeForces and fill both x and y freedoms. A load at a node held in that direction goes into the reaction. Mirror detection must compare the case's fy and give up on any fx. TrussSolution should record the loads it was solved for. Tests should check that the multi-case result equals single solves, that each refused case carries the same message, and that a horizontal load is handled properly.